The CSV export always opens its own connection to the register from a path, so a command that already holds a connection cannot run the export on it and has to open a second one. The export should be able to work on a connection the caller already holds, with the same outcomes as the path-based export.

Today export_csv takes a database path, opens a Connection itself, runs csv_export_query, and writes the file through OutputFile. The open is fused into the export. Other commands now carry their own connection in the command context; list, for example, reads from context.connection. Those commands cannot reuse that connection for the export. I will split the export in the same way as compute_costs, stored_attachment and analytics_report: a variant that takes a connection and does the work, and the path variant passing it to with_connection.

The header needs only a forward declaration of Connection, not the store header. The new function still takes database_path, because OutputFile is constructed with it. The path variant must keep its current behaviour: an open that fails is refused quietly with the reason, a query that fails is refused with connection.failure(), and a file that cannot be written is told. export_json changes the same way.

Tests should check that the connection variant produces the same file as the path variant. They should also check that a missing register still gives a quiet refusal.